The reduce command can only fit King's equation. Some sensors' calibration rows are not described well by it: the fit misses by tens of percent, and nothing better is offered. Users want to pick another flow model from the command line: King's equation with a flow offset, a polynomial of flow in the response, a monotone interpolant, or whichever model predicts best. The table, report, record, checks and drift should all follow that choice. Users also want a way to compare every model even when King's equation stays in use. Batch summaries should record which model was used.

Today ParseReduceOptions knows value options through the ValueOptions map, such as --max-word and --columns, and a short set of flags with no value: --help, -h, --version, --json and --check. A flag given with an inline value is rejected with "takes no value". ReduceOptions has no field for a model, and kReduceUsage does not mention one. The summary line in the usage text lists the columns from file through checks. The elsewhere code is gaining ModelChoice and ModelChoiceNamed, and ReduceOptions is gaining model (King by default) and compareModels. So this file's job is the command-line surface.

I am adding --model as a value option in the map, next to the other threshold and column handlers, because it takes exactly one word and the map already handles both "--opt value" and "--opt=value". The handler asks ModelChoiceNamed for the choice. If the name is unknown, it returns an error that lists the five accepted names: king, king-offset, poly, monotone and best. That error stops the run before anything is written, like the other bad options. Parsing the name here instead of leaving it to Reduce keeps exit status 2 meaning "bad options". --compare-models is a plain flag, so it joins the no-value branch, ORs into options.compareModels, and so gets the same rejection of an inline value for free.

The usage text needs a Models paragraph. It should say what each name means and note that the table, report, record, checks and drift follow the choice. It should say that --compare-models compares all four models even with --model king. The summary columns line gains ",model" to match the new kSummaryHeader, so the help text and the CSV do not disagree. I should also look over the rest of the usage text for places that assume King's coefficients, since the summary still shows a, b and c.

Tests should check several things. --model monotone and --model=best set options.model. An unknown name yields the exact error text, and no other option is dropped because of it. --compare-models sets the flag, and --compare-models=1 fails with "takes no value". The default stays King with no comparison. The usage text's summary column list should match kSummaryHeader.